The settings table keeps its own copy of each knob's start-up value, separate from the ball's parameters. The two can drift apart, and then the knobs start at a value the ball never had. The browser page also needs a slider notch for every setting. Each setting's start value should come from the ball itself, and the test should confirm that every row is well formed.

Today each Setting row carries a `defaultValue` and a `resolution` flag. The test checks that `settingValue(world, setting)` equals that stored default and that the default lies between `minimum` and `maximum`. Because the number is written out twice, once here and once in BallParameters or BallResolution, nothing guarantees they agree except this test. The fix is to have each row point at its field instead: either a `parameter` accessor into BallParameters or a `resolution` member pointer into BallResolution. The start value is then read from the field, through `settingStartValue`. I prefer this to keeping the bool flag next to a copied number, because the pointer both says which kind the row is and removes the duplication.

The test should compare against `settingStartValue` and keep the range checks. It should also pin down that exactly one of `parameter` and `resolution` is null. Each row also gains a `sliderStep` for the page. I'd require it to be positive and no more than a tenth of the range, so every slider has at least ten notches. Any callers of `defaultValue` probably need a look.